The plan CSV is written by two separate copies of the same save-and-report code, one in the command-line plan run and one in the calibration window's export. The loop that turns outlier indices into run numbers is also repeated in four places: the console text, the PDF report, the window summary and the JSON export. These copies should agree and have one place to change, with unchanged output and messages.

Right now runPlan builds the CSV bytes from planCsv, writes them through a QSaveFile, and formats the "Écriture de « … » impossible" message itself. CalibrationWindow::exportPlan does the same, word for word, but shows the result in a QMessageBox. fitText, writeReportPdf, drawFit and calibrationJson each walk f.outliers and look up sheet.runs[i].run, and the three text ones then join the numbers with ", ". If either behaviour ever changes, for example the error text or how runs are numbered, every copy must be edited the same way. They have already drifted slightly in the wording around the list.

I'll add writePlanCsv next to writePlanPdf. It follows the convention the header already states: an empty string on success, otherwise the reason. Callers then only choose how to show the problem: error() on the console, a warning box in the window. QSaveFile moves into that file. For outliers, the data lives in Calibration, so Calibration gets outlierRuns(m) for the JSON array and outlierRunsText(m) for the joined text. The surrounding labels differ per output, so they stay with the callers, and an empty result still means no line at all. Tests should check that the CSV bytes match planCsv, that the error is returned for a folder that cannot be written, and that the outlier text is "4, 17"-style and empty when there are no outliers.